An operator who lacks the stock right to see costs can still read and change a product's purchase price in the product add/modify dialog. The field and its label are shown, the stored price is filled in on modify, and the value is written back on save. Operators without that right should not see the purchase price in the editor at all. Saving should also not wipe or change the stored purchase price. Otherwise the cost right means nothing in the catalogue, and an edit by such a user could silently overwrite the real cost.

Today TF_B_Product_Add treats the purchase price like any other field. The constructor puts AdvEdit4 in the tab order. setModify fills it from p.P_P_Price, clearForNext resets it to "0.00", and record() always reads it back with Money::fromText. Nothing here looks at the operator's rights, so a user without the cost right sees the cost beside Label7 and saves whatever is in the box. If I only hid the field, setModify would still fill it with the stored price and record() would still read back whatever it holds, so the cost would still reach the widget.

I ask the stock module once, in the constructor, through stock::showsCost(). That is the same check the product list uses to withhold the p_p_price column. I keep the answer in m_withholdCost. When the cost is withheld I hide Label7 and AdvEdit4 and clear the edit. I also build the field order without AdvEdit4, so Enter-navigation never lands on an invisible field. setModify and clearForNext then skip writing into AdvEdit4, so the stored price never reaches the widget, not even hidden.

Saving is where the other way, simply leaving P_P_Price at its default, falls short. The dialog has no honest value to send. I set keepPurchasePrice on the ProductRecord from m_withholdCost and fill P_P_Price only when the cost is visible. The store's save then decides what goes to the database. On modify it reads P_P_Price in the same "for update" select and puts the stored value back. On add it writes an empty Money. The dialog can't do that lookup itself without its own query, and the store already locks the row, so this belongs there. It also means ProductRecord needs the new flag, defaulting to false so other callers keep writing the price they pass.

Edge cases: a user with the right sees exactly what they saw before. A user without it who adds a product gets a zero cost instead of a typed one, which is all they can give. Other places that show this cost probably need the same treatment: the product list's column chooser, stored layouts and export, and the opening-stock entry whose quantity-times-price total would reveal the price. Those live in other files.

The test should set StockRights to a value that lacks the cost right and seed a product with p_p_price 66.6. It should open modify and check that AdvEdit4 and Label7 are hidden and that AdvEdit4 is empty. Then it should change only the sale price, save with F5, and check that the stored purchase price is still 66.6000 while the sale price is now 30.0000.